Pictures copied beside the generated pages are accepted if their first bytes look like a JPEG, PNG, GIF or BMP. A file with such a header followed by text, or a picture that is cut short, still gets copied. Only files that actually decode whole as the picture they claim to be should be copied. Any other file should be left out, with a warning that names it.

Right now CopyPicture reads the head, checks IsPictureData, reads the whole file, and checks IsPictureData again. Both checks go through the sniffed first bytes only. So a file that starts with "GIF89a" and then holds anything else passes. I want a check in the graphics code that raises EInvalidGraphic with the reader's reason unless the bytes decode fully. For JPEG, PNG and BMP, TPicture().LoadFromBytes already does that decoding, so I reuse it. GIF is probably not something TPicture loads. For GIF, I check the two signatures and use QImageReader on a QBuffer to read the first frame. Before reading, I call CheckPictureSize on the reported size so that a huge picture is refused early. I treat a null image as a failure.

In CopyPicture, the full read also gets capped at kMaxPictureFileBytes. I catch EInvalidGraphic there: the user sees "it does not read as a picture", and the reader's reason goes to the log for maintainers. The header comment describing copy rules needs updating too. Tests should cover a GIF header followed by text, a truncated PNG, and a valid picture of each kind still being copied.